The link service's player port reports the current stream's state as a bare int: 0 stopped, 1 playing, 2 stalled, 3 paused. That meaning lives only in comments, and callers compare against magic numbers. The state should be a named, typed value, shared with the rest of the audio code, so mismatches are caught at compile time.

Today ServerPlayerPort::state is a std::function<int()>. Its comment spells out the 0–3 mapping, and the same mapping is repeated next to AudioPlayer::is_active, SongPlayer::state, ServerHooks::player_state and Playback::player_state. Nothing stops a caller from returning 5, or from confusing "stalled" with "paused". The engine itself still counts 0 to 3. So the cleanest place to translate is AudioPlayer::is_active, which switches on the engine's value and maps anything unknown to stopped. That changes the current behaviour for odd engine values, which used to pass through unchanged. Everything above it, including this port, then carries a StreamState from the shared stream-state header rather than an int.

This file only needs to include that header and retype the state callback. Every assignment to the hook has to follow, such as the road server's stub lambda, which returns stopped. So do the test fixtures that hold player_state_, along with the fake player's set_state and the benchmark's check for playing. The Playback comment still lists the numbers and probably needs a look. Tests should pin down that ending a song reads back as stopped, that a playing stream reports playing, and that stream 0 reports stopped.